The machine-list helpers, such as finding the list file, resolving a machine's folder and adding or removing machines, all require the whole application state, even though they only need the Kestrel home folder and a way to report messages. They should be usable from narrower contexts, such as the CLI, tests and other tools, without a full application state.

Today fichier_liste_machines, dossier_machines and chemins_machine take an AppState. In practice they read only app.home, and they use the app to log or show a message. Because they depend on the whole application, every caller, even a read-only demo test, has to build a full AppState. My plan is to pass the home path explicitly and to narrow the logging parameter to Context. AppState stays usable as the argument, since the callers keep passing app, which probably converts to Context. The path-only functions take just the home path. The header then forward-declares Context instead of AppState.

This test only needs its call sites updated: fichier_liste_machines(app.home) and chemins_machine(app, app.home, entree). Its behaviour should stay the same. Every demo machine should still resolve to a folder and load with each mesh. The CLI, the other demo tests and the remaining list functions need the same treatment.